The test helpers can only launch the huemark binary. Tests also need to drive the huemark-explain binary the same way, and some of them need its standard output written straight to a chosen file rather than read back into memory. That matters when the output is large.

Right now run_huemark hardwires HUEMARK_BINARY as argv[0]. It sends stdout and stderr to fixed files under working_dir, slurps both back into the result and then removes them. I don't want to copy all of that for huemark-explain. Instead I'll pull the body out into a general run_program that takes the binary and an optional stdout_path, and make run_huemark and run_explain thin wrappers. run_huemark keeps its current signature, so existing callers stay as they are.

When stdout_path is empty, the behaviour is unchanged: output goes to .huemark.stdout, is read into out, and the file is deleted. When a path is given, out stays empty and the file is left for the caller to inspect. That part has to be documented, and stderr is still captured either way. The build probably needs to define HUEMARK_EXPLAIN_BINARY, which I should check. A test should check that a given stdout_path is left holding the output while out stays empty.